When the program cannot set up its handlers for SIGTERM, SIGINT and SIGHUP, it says nothing and runs on. If the program is later ended by one of those signals, ffmpeg may keep running and temporary files may be left behind. Users should get a warning at startup so they know that this can happen.

At the top of main, before any thread starts, the program calls XExitCleanup::InstallSignalHandlers() and throws away whatever it returns. If the handlers fail to install, the program runs with no word about it, and a signal later ends it without the cleanup. The ffmpeg and ffprobe children can then outlive it, and their temporary files stay on disk. I make InstallSignalHandlers report success as a bool. That probably needs a change to its declaration and definition elsewhere, and every other caller should get a look.

I keep the install call first and do not move it, because it has to run before any thread exists. The warning itself goes to stderr after KREStartup::run. That way it comes out next to the other startup warning and uses the same "marvoni-video:" prefix. The program does not stop, because it can still work without the handlers. A test should pin down two things: a failed install prints exactly this one message, and a successful install prints nothing extra.